Every screencast frame the Chromium engine paints is copied twice today. It is decoded into the engine's own buffer, and then the client copies it again into the mapped off-screen surface. Clients that have memory of their own should be able to get the frame decoded straight into it, at their own row pitch, and this has to keep working across resizes.

Right now PaintPendingFrame decodes the queued image into the decoder's pixel buffer and hands those pixels to Paint. Paint drops any frame whose size differs from viewRect and passes the rest on through OnPaint, where the client copies them into the surface. A repaint reuses the decoder's last pixels. To decode into client memory, the render handler should offer a destination with its own rowPitch. If it answers null, the frame takes the OnPaint path as before. Once memory has been given, the engine can no longer keep a copy of the last frame, so a repaint decodes queuedImage again instead of reusing stale pixels. Paint now opens the image first, checks the size against the view, and only then asks the handler for memory. The size check has to happen before that request, because the surface refuses a write at any other size.

The test client sets a destinationPitch of 2048 for the next window. That is wider than any row the test paints, so there is padding between rows. The test checks that the split page shows at 320 wide, then again after WasResized to 400 x 160. It also checks that nothing was written into the padding, which pins down that rows are placed at the client's pitch and not at width * 4.